Parts of the C++ sources are not formatted to the project's configured style. The tree-rules header's leading comment runs past the line limit, and some lambdas and calls are wrapped by hand in different ways. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In the tree header, the opening description comment is one long line that goes past the column limit, so I wrap "order." onto a second comment line. In sortSiblings, the stable_sort call takes a lambda that compares records[a].sortOrder < records[b].sortOrder, and that lambda is currently spread over several lines. Once the lambda body fits on one continuation line, the formatter wants it that way, with the arguments aligned under the opening parenthesis. The comparison itself stays exactly as it is, stable ordering included.

The same pass touches other files, such as the tabs store: roleNames alignment, the appendTab body, and the count_if lambda. I apply the formatter to them as well instead of adjusting each by hand. No new test is needed. The existing sibling-ordering and tab tests should keep passing, and a format check should come out clean.